The plugin options page does nothing yet. Asking to check for plugin updates, updating the plugin configuration from the host, and installing the 3ds Max plugin all silently return. Users cannot get or update the TMQ Rendering plugin from the client and have to copy files by hand.

The client should write the plugin configuration file and install the plugin for each detected 3ds Max version, asking for administrator rights where Windows requires them. It should check the server for changed plugin files and download only those. It should tell the user what happened at each step, including when something fails.

Right now `onUpdateMaxPluginCfg`, `onUpdateAllPluginsScripts`, `onGetUpdatePluginsRep` and `onDownloadPluginScriptFinished` are empty slots. They exist only so that the host's signal wiring compiles. The configuration widget's install entry points are empty as well. So there are three flows to build: writing the plugin ini, installing per 3ds Max version, and the update check with its downloads.

For the configuration, I take `port` from the host's map and clear the `json` folder under the common-data "TMQ Rendering" folder. Then I write `kiv_plugin.ini` through QSettings. It gets port, lowerversion (read from the default settings) and jsondir. `ip` is set only when the file is new, because the host may have changed the address and I must not overwrite it. The install needs the same ini rewritten afterwards, so the writer is public, and the widget can call it once something has been installed.

For the install, only labels starting with "3ds Max" are supported, and the label needs at least three words, since the third word is the year in `TMQ_Rendering_<year>.gup`. The source is `plugins/3dsmax/<version>/<language>` under the app folder, plus the `plugcfg` folder. I refuse the install if the gup or the template ini is missing. Before copying, I remove the other language's resource folder from the target. Max folders usually sit under Program Files, so a plain `copyDirectory` won't do. I hand the work to the elevated helper `kiv_copy_file.exe`. I pass it a parameter file written with QDataStream (source pattern, destination, result file name) and read back an integer from the result file. I considered having the copier report through its exit code. Elevated processes started through ShellExecuteEx are awkward to wait on from here, so I poll `isProcessRunning` instead and read the file. A copier that hangs must not freeze the UI forever. The poll has a limit: 120000 ms by default, which `KIV_COPIER_TIMEOUT_MS` can override. A timeout counts as code -1. On failure, mode 1 shows a message box and the silent mode emits a status string. Platform pieces go in `kiv_platform`. Outside Windows, `isVistaOrLater` reports false, so the code falls back to `QProcess::startDetached`.

For the update check, `m_updating` prevents two checks from interleaving, since the message boxes run nested event loops. A reply that is not an object means failure. A `ret` other than 200 means the plugins are already the latest. For each file entry I compare the local MD5 with the server's and queue only the files that differ. The server path is joined to the app folder, so I reject any path that climbs out of it, starts with `//`, or carries its own drive letter. I log those paths and list them as failed. If nothing needs downloading, I offer a reinstall. Otherwise I confirm that 3ds Max is closed and then issue the downloads. Each reply counts toward `m_pendingDownloads`. An empty text marks that destination as failed. When the count matches, `finishDownloadBatch` shows the summary, resets state, clears `m_updating`, and emits `sigDownloadPluginScriptFinish` if the user accepts. If every entry was refused, I go straight to the batch summary so the user still sees the failures.

Outside this file, the header needs the new members and declarations, and `kiv_platform` needs the elevation and process queries. The configuration widget has to loop over the version table and call `installPlugin`. It needs a reentrancy flag, and after the first silent run it should switch later runs to the interactive mode. The tutorial dialog also gets wired up there.

Tests should cover several things. The path check must accept `/plugins/x.ms` and reject `../x`, `C:/x`, `//host/x` and backslash variants. `writeParamFile` must round-trip its three strings. `readRetFile` must return -1 for a missing file and delete the file it reads. The timeout should honour the environment override and ignore non-positive values. A second update request while one is running must do nothing. The ini must keep an existing `ip`.